The test checking that only a city outside a location view shows its name depends on whatever near and far distances the shared toolkit state happens to hold. That makes it fragile and order-dependent. It should pin down the distances it relies on and not leak changes to other tests.

The test places the camera at a height of 1000 on z and looks at the city. It switches the interface to kViewWorld and calls UpdateOverlay, then expects label text such as "Town". Whether the label appears probably depends on the city's distance relative to Toolkit().nearDistance and Toolkit().farDistance. Those values live in global toolkit state that the fixture never sets, so the outcome hinges on defaults or on whatever an earlier test left there. I'll set nearDistance to 10 and farDistance to 100000. That range comfortably brackets the camera-to-city distance, so the label-visibility logic is what actually gets exercised.

Since the state is shared, I save both values first and restore them at the end. That needs the ViewCamera and ToolkitState headers included. Restoring at the tail is skipped if an ASSERT aborts the test early. A fixture SetUp/TearDown or a scoped guard would be sturdier, and that still needs a look. For now inline save/restore keeps the change local to this one test. The assertions stay the same; only the preconditions become explicit.